When the server is being set up from an office whose school data (province and the like) is kept in its shared archive, a failure to read that data mid-set-up must not be papered over. Today the set-up may quietly use this computer's older local school settings instead, or show the raw database error with its SQL. What we want: if that read fails, the set-up stops, tells the user in plain words that the school data could not be read and that nothing was copied to the server, and leaves the server and local records untouched. Running it again after the fault clears should copy the archive's values.

The set-up, PGModuloRete::InizializzaServer, fills the server from the office's archive, and part of that is the school's data: the TGenerica rows whose StCode1 starts with the "Scuola." prefix. The same values also live in memory in DatiScuola, loaded from this computer's settings. When both exist and differ, the archive's copy must win, since the office works on a share and the archive is what everyone sees. I still need to check exactly how the current read path treats an exception from that query. I suspect it is caught and the code carries on with DatiScuola, which would push a stale province to the server without anyone noticing.

To pin this down I want a test where the two sources disagree: DatiScuola.Provincia set to "Pisa", and the archive holding 'Lucca' under 'Scuola.Provincia'. Then the read of those rows fails. I could damage the SQLite file or drop TGenerica, but both are wrong for this. A damaged file breaks every read, so the test would no longer be about school data. A missing table looks like "no school data saved", which is a genuinely different case where falling back may be allowed. So I'll wrap the real Dao::Database in a small class that passes every call straight through, except that OpenRecordset throws a Dao::DaoError when the SQL contains "FROM TGenerica WHERE StCode1 LIKE". It reads like a disk error at that moment. The error text deliberately carries "disk I/O" and the SQL itself, so the test can prove neither reaches the user.

The expectations come from what must never happen. InizializzaServer returns 1. The output says "I dati della scuola non si possono leggere dall'archivio" and "Nessun dato e' stato copiato sul server", and contains neither "disk I/O" nor "SELECT". PERS on the server stays empty, and the PRGLIQPRGLIQ and PRGPAX tables are not created. No local copy file appears, and the ReteVrnPostGre/PRGPAX registry value stays empty. Taken together, these mean the school-data read has to happen, and fail, before anything is written anywhere. That is an ordering constraint on the production code, not just a message change. If the read currently comes after table creation, it has to move earlier.

The second half of the test checks the retry. It swaps in a plain Dao::Database::ApriSQLite on the same archive and runs the set-up again. It must return 0, and PERS must hold Kampo "Lucca" for Kod 'Provincia'. This shows the first failure left nothing behind that blocks a clean second run, and that the archive's value, not "Pisa", is the one that wins.

Elsewhere there is a file note for school data not yet saved, DatiScuolaInSospeso. It writes to the local root path, and the shared-folder permissions test needs to cover it alongside the other files the program writes. That part only checks that the note, once written in a group-shared folder, gets the group's permissions. Whether the set-up itself should consult that note is a separate question I'll look at in the production code, not something this test decides.

The edge case I must keep apart is "read fails" versus "nothing saved". This test covers only the failure, and a later test should confirm that an archive with no Scuola rows still behaves as it does now. The wrapper's interface also has to track Dao::Database exactly. If a pure virtual is added later, this class will stop compiling rather than silently skipping the new method, which is what I want.